The trade-summary dialog tests only pass when the test machine runs in the gateway's time zone (UTC+8). Under Wine the process takes the host's zone, so tests that set, compare or default to dates read times as local wall-clock and land on the wrong instant or the wrong day. One test also fails on a machine with no printers installed, such as a fresh Wine prefix, because the warning there doesn't name the configured printer. The tests should pass in any time zone and on a machine with no printers.

Right now these tests assume the machine's zone is the gateway's zone. `epoch()` parses fixed texts like kStart and kEnd with `QDateTime::fromString`, which yields a local-time value, then takes seconds since epoch. The tests that move the period end call `setDateTime(QDateTime::fromSecsSinceEpoch(...))`, which again goes through the local zone. The "start equal to the default" row builds its text from `QDate::currentDate()`. The default-period test computes midnight as local midnight today. Each of these is right only when the local zone is UTC+8.

The other code is moving the same way. The gateway stub now formats and parses its texts in a configured zone with a default offset of 8 hours. `parsePayDate` reads a gateway date text as wall fields in the gateway's zone, and numeric seconds are taken in UTC. The transactions-query test already works out "today" as the UTC+8 date. So the dialog under test probably shows and sends times in the gateway's zone, and under Wine with, say, a UTC host, this file's expectations are off by hours. Near midnight they can be off by a whole day.

I'll route every time conversion in the file through one helper, tilltime from core, instead of repeating `toOffsetFromUtc(8 * 3600)` the way the transactions test does. A fixed offset written inline would copy the zone into each test. Going through the same helper the app probably uses keeps the test and the dialog agreeing even if the gateway's zone is configured differently. Concretely, `epoch()` reads its text as gateway wall-clock through `tilltime::fromWall`. Values pushed into the "time2" editor become wall fields through `tilltime::wallFields`, because the editor works on the fields the cashier sees, not on an instant. The default-start row and the midnight baseline use `tilltime::today()` and midnight built from it. I need to check that tilltime really follows the gateway's zone and does not keep its own copy of the offset.

Edge cases. Reading "2026-12-07 08:00:00" through the local zone could fall into a DST gap on some hosts and shift the time. Reading it as wall fields of a fixed-offset zone avoids that, which is also why `parsePayDate` now reads fields. "Today" differs between the host and the gateway for part of every day unless both are in the same zone, so the midnight check has to use the gateway's day. The `+60` and `+3600` second steps are plain instant arithmetic and stay as they are.

The printer test is a separate problem with the same cause, running under Wine. It requires every warning box to contain `printerName()`. On a machine with no printers at all, the dialog says so instead of naming the missing printer. I'll relax the check to accept either the name in the text or an empty `QPrinterInfo::availablePrinterNames()`. I'll keep the Warning icon, the count of two boxes and the dialog staying open as strict checks, so the test still confirms that a failed print warns and does not relaunch.

The tests should pin down that the first query and the re-query after a date change send the gateway's wall texts. They should check that a start equal to the gateway's midnight counts as the default and leaves the start unchanged. The default period should open at gateway midnight. All of this should hold whatever TZ the test process runs under. Running the suite once with a non-UTC+8 TZ is a good way to confirm it.